The tile engine does all the per-frame copying itself. Before a tile goes to a worker, the engine cuts that tile out of the whole source frame. After the reply comes back, the engine pastes the interior into the destination. This runs on one thread while the workers filter in parallel, so for large frames the copying limits throughput. Callers that want to know how many 4x4 blocks changed against the previous output must also scan the whole frame a second time on their own. I want a way for callers to read frames straight into memory the workers can see. The cut and paste should then happen inside each worker, in parallel. When it is cheap, the workers should also report the refreshed-block count for the frame.

Right now runFrame has two paths. In place, it cuts every tile before sending anything. Otherwise it calls cutTile just before each tile is sent and pasteInterior once that worker's reply has arrived, while the other tiles keep filtering. Either way the engine thread touches every byte of every frame twice. The workers only see their own tile through the per-worker memory on MEMORY_FD. Nothing lets a worker reach the whole frame, so the serial copying cannot be spread across processes.

I plan to add an optional pool of whole frames held in one memfd, sized by a new EngineSettings::sharedFrames. The engine maps it, and each worker receives it as an extra descriptor, FRAMES_FD. I will cap the pool at 64 frames; the worker's argument parser applies the same upper bound. A worker needs to know where its tile sits in the frame. Its spawn arguments therefore grow by eleven numbers: the frame width and height, the frame count, then the source and interior rectangles. I considered putting the rectangles in every command instead. But they are fixed per tile, and per-command data only needs to name which frames to use. So the Frame command gains sourceFrame, outputFrame and previousFrame numbers, with NO_FRAME meaning "not shared".

The engine tells whether a caller's pointer is a shared frame by comparing it against each frame's base address in sharedNumber. Callers keep their existing filter and start calls and simply pass pointers they got from sharedFrame(). Only when both source and destination are shared, and they are different frames, do the workers take over cutting and pasting. The in-place case stays with the engine, because one worker pasting could overwrite pixels another worker has not cut yet. A pointer into the middle of a shared frame does not count as shared, so it falls back to the old path, which stays correct.

Counting refreshed blocks is opt-in through a new `previous` argument. Workers can count only under three conditions. The previous frame must be a third, distinct shared frame, so that it is not being overwritten while it is read. The run must be on the worker path. And every tile interior must start on the 4x4 grid, so that per-tile counts add up exactly with no block shared between tiles. I compute that last condition once in the constructor as countable_. To carry the count, awaitReply now returns the reply's refreshedBlocks, and runFrame sums these. refreshedBlocks_ is reset to -1 at the start of every frame and set only when counting applies. A caller therefore cannot read a stale count, and -1 clearly means "not counted".

Cleanup also has to grow. The mapping and the memfd must be released in stopWorkers, which the constructor's catch path probably reaches as well. mapSharedFrames runs inside that try block for this reason. The child's dup of framesFd_ must be closed after posix_spawn, just like the control and memory descriptors. The argv array becomes a vector because its length now varies.

Tests should cover several things. Filtering between shared frames must give byte-identical output to the engine path, on a size with padded edges and more than one tile, such as 501 by 299. Plain buffers must report -1. When counting applies, the summed count must match a plain full-frame count of 4x4 blocks that differ in the first three bytes of any pixel, which covers partial blocks at the right and bottom edges. In-place runs and a previous frame that equals the source or destination should also report -1.